The folder totals on a record (SubFoldersNumDirs, SubFoldersNumFiles, SubFoldersTotSize, SubFoldersTotSizeAlloc and the ThisFolder counterparts) are now read through accessor calls, not as plain fields. The Windows MFT table test still reads them as fields and has to be brought in line so the suite builds again.

In the MFT Windows tables test, each volume is scanned and CalculateDirSizes is run. The test then checks that MFTRoot->SubFoldersNumDirs plus one equals the expected folder count, and that SubFoldersNumFiles equals the expected file count. Both are read as data members. The record's totals are now reached through member functions of the same names, so reading them as fields probably no longer compiles. The other test files (dump, read, CSV round trip, result tree, CSV import) are being moved to the call form in the same way, and the ThisFolder totals get the same treatment.

The fix is just to call SubFoldersNumDirs() and SubFoldersNumFiles(). The "+1" for the root and the compared values stay as they are, so the test checks exactly what it checked before. I see no reason to add other assertions here. Any leftover field-style reads in other files still need a search, and a clean build is the real check.